When a group keeps its links in dense storage and tracks creation order but does not index it, the reader lists the group's children in name-hash order, not in the order they were made. Children should always come back in creation order, because Alembic relies on child indices.

Today NameTable::count sets *dense purely from H5Gget_info's storage_type being H5G_STORAGE_TYPE_DENSE. The NameTable constructor probably trusts that flag to take the library's own native iteration order of dense links as creation order. That only holds when the group has a creation-order index. With H5P_CRT_ORDER_TRACKED alone, the library walks dense links in the order of their names' hashes, so getChildHeader(i) returns the wrong children. I'll keep the storage-type check and also open the group's creation plist with H5Gget_create_plist. *dense becomes true only when H5Pget_link_creation_order succeeds and reports H5P_CRT_ORDER_INDEXED. If the plist is invalid or the call fails, it stays false, so the reader falls back to whatever path it uses for non-dense groups. That path still needs a check that it sorts by creation order itself. I hold the plist in the Hid wrapper so it gets closed.

The header comments for count and the constructor need rewording so "dense" means dense storage with a creation-order index. For the test I'll build a group that tracks creation order without an index, set the phase change to 0, 0 so it is dense from the first link, and add 40 hard links whose names run opposite to creation order. Then I'll assert that getChildHeader(i) returns names in the order they were made.